A network raster is opened by handing its path straight to GDAL, so a name GDAL treats specially could make it fetch from a server, block on a pipe or read a device without end. The raster input, and the BMP view used when that fails, should be opened in a bounded, predictable way.

Right now read_network_inner calls GDALOpenEx twice with GDAL_OF_RASTER | GDAL_OF_READONLY and no other constraint: once on the user's path and, if that fails, once on view.path from make_bmp_v3_view. GDAL alone decides how to read that name, which is why a caller-side check on the input file, such as the open_input call in load_gis, does not cover everything GDAL might do with it. I want one opening routine in a shared GIS header that both places use, so the rules live in one spot rather than being repeated at each GDALOpenEx call. load_gis should also get its refusal message from a matching shared check instead of open_input.

The fallback order stays the same: gdal_detail() is captured before the BMP view is tried, and "cannot be opened as a raster" plus that detail is still the failure. The view must outlive the dataset, as the comment says. Tests should probably show that a device or pipe given as input is refused with a clear message and leaves it untouched, and that an ordinary GeoTIFF and a version 4 or 5 BMP still open.